Two tests in the maps test file check records one field or one value at a time. CountryBlocks does this for the Germany country label of WEUROP, and TownsByClassPerMap does it for the town lists of each map and class. The result is long runs of near-identical EXPECT lines that are hard to scan. When one of them fails, it does not show the rest of the record next to it. I want each record checked as one unit, so that a failure reports every field at once and names the map and class involved. What the tests cover must stay the same.

Today CountryBlocks takes the second country of WEUROP and makes six separate checks. It checks the name "Germany", west 5.5, north 55, east 15 and south 47.5 with EXPECT_DOUBLE_EQ, and screen.left as -1. TownsByClassPerMap makes nine EXPECT_EQ calls. Each compares maps.Map(n).Towns(c) with a vector: empty for map 0 in classes 3, 2 and 1; {0, 3}, {2} and {4} for map 1 in classes 3, 2 and 1; {2} and {0} for map 2 in classes 3 and 1; {2} for map 10 in class 1. Nothing is broken. The problem is that these blocks are verbose, and a failure shows one field with no context around it.

For the country label, I plan to tie the six fields with std::tie and compare them to one std::make_tuple. This is how the other test files in this set are being reworked. A failure then prints both whole tuples.

The costs need care. EXPECT_DOUBLE_EQ allows a few ULPs of slack, and tuple equality uses exact ==. I think exact is fine for 5.5, 55, 15 and 47.5, since these values are probably parsed straight from short decimal text and are exactly representable. Still, this makes the test stricter. The literals must be written 55.0 and 15.0 so the tuple holds doubles. The name compares as a string against a const char*, which should work through the name's operator==. I will keep a short comment that -1 means "not placed yet". I also need to add the include for <tuple>.

For the towns, I will put the nine (map, class, towns) triples in a small local array of structs and loop over it. Each EXPECT_EQ gets the map and class streamed in, so a failure says which pair broke. Empty expectations become {} in the initializer, which still builds an empty vector. I choose this over a parameterized test because the data is tiny and shares one DistributeTowns setup.

The TownLabels checks stay below as they are. The test still has to pin down exactly the same nine pairs and the same Germany values.